The comments in the profile (INI) functions say "the original" to explain quirks such as stripping trailing blanks from the default, reading at most 30 characters, and returning early when no section is given. Nobody reading the code knows what "the original" is. The comments should say plainly that these quirks match Windows behaviour, so the intent is clear and no one later "fixes" them by mistake.

Three comments in this file explain behaviour by pointing at "the original". In GetPrivateProfileStringA, the default value loses its trailing blanks before copyValue. In GetPrivateProfileIntA, the string is read into a 32-byte buffer, but only 30 is passed as the size. In WritePrivateProfileStringA, a null section returns 1 with nothing written. Each of these looks odd on its own. The only reason given is a reference the reader cannot follow. What they all actually copy is the Windows API, so "Windows" is the accurate and self-explanatory word. For the null-section case I want to say what Windows really does there, which is flush the profile cache, so a reader knows why returning 1 is correct.

This is comment-only work. Code and behaviour stay exactly the same, so no test changes are needed. Existing tests covering the trailing-blank trim, the 30-character limit and the null-section return should still pass untouched. The same wording probably appears in other files of this layer, such as the LoadLibraryA suffix note, the ShellExecuteA header comment and the code page 936 section heading. Those should get the same treatment so the wording is consistent, and I'll grep for the phrase.